The extension can audit a BIDS dataset only as a whole, in one call that runs every discovered run in order. Callers that want to spread runs over threads or processes need per-run entry points that accept a discovered run. Binding has no way to accept such a composite value.

Today every parameter kind in the binding layer converts a Python value into a plain field on `Arguments::Value`: text, number, flag, or optional forms of these. A body that needs a composite value, such as a discovered run (name, dwi paths, options), has nowhere to receive it. The core is being split into `prepare`, per-entry audits and `finish`, so the extension will need bodies that take one run. I'll add an `Object` kind that borrows the argument as-is and hand it to the body. The body then converts it with its own converter instead of teaching the generic binder about every composite type. The pointer is borrowed from the caller's argument array, which outlives the call, so no reference counting is needed.

The accessor `object(name)` should go through `find` with `ParamKind::Object` like the others. It throws a logic error if the pointer is still null, since the kind is meant to be required. In `convert`, the new case sets the pointer and `given`, then returns before the failure-naming path, because any object is accepted. A test should confirm that an arbitrary object passes through identically and that asking for a missing or mistyped name fails as the other accessors do.